The dialog tests expect the live windows to show things the platform does not keep fixed. In the "How to alert" dialog they expect Tab to visit every radio button and the focus to start on the warning option. In fact Tab only stops at the checked radio button, which is "No Audio" when the store is empty. They also expect each push button to keep the default or plain style from its template, but that style follows the focus. The tests should describe what a user really sees. They should still pin down in the templates which controls are tab stops and which button is the default.

Today each Layout has one list, tabOrder. It serves as the record of which controls are tab stops and also as the sequence Tab walks in the live dialog, starting from firstFocus. For most dialogs those two things agree, so one list was enough. The alert sound dialog breaks that. Its template marks 1037, 1038, 1039 and OK as tab stops, but the live Tab walk cannot visit all three radio buttons. A radio button that gains the focus from the keyboard checks itself, so the dialog manager skips the unchecked members of a group and lands on the checked one. With an empty store that is "No Audio", probably 1039. So the walk is 1039 then OK, and the first focus is IDC_NOAUDIO, not IDC_WARNING.

I split the two ideas apart. A new tabStops vector, in template order, says which controls carry WS_TABSTOP. tabOrder keeps saying what Tab visits in the running dialog. I add a comment by the field so the reason for the difference is not lost. For the settings, add entry and remove entry dialogs the two lists are identical, and I just repeat them. For the alert sound dialog, tabStops takes the old four-entry list, tabOrder becomes 1039 and OK, and firstFocus becomes IDC_NOAUDIO.

I could have worked out the live order from the tab stops and the radio kinds. But which radio is checked depends on the store, and that logic would copy the platform's rule into the test. Listing the expected walk plainly, with a note that it assumes an empty store, is clearer. I also don't want to drop the tab-stop check altogether. Whether a radio group is reachable at all is decided by the template's WS_TABSTOP bits, and no live walk can show that.

The push buttons have the same kind of problem. CheckKind compares each live button's type against BS_DEFPUSHBUTTON or BS_PUSHBUTTON from its kind. But the default look moves to whichever push button has the focus. The settings dialog now focuses "&Add an entry" through WM_NEXTDLGCTL so that Enter opens the add dialog, and that makes the live styles depend on focus rather than on the template. I loosen the live check to accept either style. I keep the BS_NOTIFY check for SMALL_PUSH, and I keep the DM_GETDEFID check for DEFAULT_PUSH, since the dialog's reported default still comes from the template.

The template test, TemplatesCarryWhatTheWindowsHide, is where the hidden facts belong. It already asserts BS_DEFPUSHBUTTON on the template item for DEFAULT_PUSH rows. I extend it so that every row's WS_TABSTOP bit must match whether its id appears in tabStops, counted with std::count, which needs <algorithm>. That also covers rows with id -1, such as group boxes: they are never in any tabStops list, so the test requires them to have no WS_TABSTOP. I update the comment above the test to name the three things the templates carry and the windows hide: tab stops, drop-down list details, and the default push button.

The test should pin down three things. Template tab stops must match the list exactly, both ways. The live Tab walk must skip unchecked radios and start at the checked one on an empty store. The live default button must be whatever the dialog reports, not whatever style a button happens to show. If the tests that prepare the store ever seed a sound choice, the alert sound tabOrder and firstFocus will need another look, because they assume "No Audio" is checked.